The project folder walks currently descend into folder links. A symlinked folder can lead outside the project or loop back up into it, which makes walks wander off or repeat. Folder listings should leave out linked folders so that no walk follows one.

Right now `list_project_folder` opens the directory, records its current dir, and pushes every name together with `current_is_dir()` into `listing.entries`. A folder that is really a symlink looks the same as an ordinary folder. Any walk built on this listing will then recurse into it. That can take the walk outside the project, or back into an ancestor and round again. Filtering at this one point probably covers every walk that uses the listing, so that is simpler than adding a guard to each caller. To check for a link I need a filesystem path, not a `res://` one. So I globalize `current_dir` once through `ProjectSettings` and join each name onto it.

I use the link check from the real-path helpers, `is_link`, and only for folders. Files, including file links, stay in the listing as they are. A name whose link status can't be read is treated as a non-link, the same as a missing path. The tests should pin down that a link to an outside folder and an alias link to a sibling both count as links. A plain folder and a missing path should not.